On a first run, the whole site is built in a new hidden folder that nobody sees until it is renamed into place. Yet every file still takes the careful route of being written aside and then renamed. That step buys nothing there and only costs time. First-run files should be written straight to where they belong.

Right now UnfinishedSite::Open hands out an UnfinishedDocument for every file, first run or not. That path writes to a separate file and renames it into place on commit. The one-step replace matters on a later run, where the site is live and updated in place. On a first run the folder is new and hidden, and a failure removes it whole, so a half-written file can never be seen. I'll keep UnfinishedDocument for later runs. When firstRun_ is set, Open will return a new class that creates the file at its final path with CreateNew, buffers writes, supports Length and CutBackTo (truncating the file when the cut falls before what has already been flushed), and flushes and closes on Commit.

Errors must still come out as DocumentError with the path and ReasonOf text, as they do elsewhere. The header comment needs to say that first-run files are written where they go. A test should check that a first run gives the same files as before. It should also check that CutBackTo works across a flush boundary, and that a failure still leaves no folder behind.